Reading an archive page fails on any record whose joined text is longer than 32767 characters, even though nothing else needs that cap. A cut-off or damaged page can also slip through unnoticed. Pages should read whole, and damage should be reported with the page, record and cause.

Today the walk stops on only three kinds of trouble: a record longer than kMaxRecordText, a record with more than ten values, or a failure that `visit` returns. The 32767 cap looks like an inherited limit with no reason behind it, and the same kind of cap on scanned names is going away. Meanwhile a page that ends partway through a record, a record with too few values or no thumbnail name, or a missing tail is probably accepted as if it were complete. I'm dropping the constant and making the contract strict. A page is whole only when every record has its five lines and ten values, including a thumbnail name, and the tail follows the last record. I'd rather check the page's real shape than keep a size limit.

When the page is damaged, the failure names the page, the record where reading stopped, and the cause. Records before that one have already been visited, and callers must know that. A failure returned by `visit` still ends the walk. Any other users of kMaxRecordText still need a look. Tests should cover a record over 32767 characters reading cleanly, a truncated page reporting the right record after visiting the earlier ones, a missing tail, a missing thumbnail, and a short record. They should also check mixed CR LF, CR and LF line ends.